PanelFit::run starts as many threads as the caller asks for, capped only by the number of columns. Each thread holds its own scratch, so a very large thread count wastes memory with no gain in speed. The worker count should stay within a sensible multiple of the logical cores. Failures other than out-of-memory should also stay contained: within a worker or a column, and at the entry points.

Today run computes workers as max(1, min(threads, N)). A caller passing a huge threads value therefore gets one worker per column, up to N. Each helper builds its own detail::SeriesFit, which means its own scratch. Past a few threads per logical core this only adds memory pressure. I will cap the count at the smaller of N and a fixed multiple (four) of std::thread::hardware_concurrency(). Since hardware_concurrency can return 0, I clamp it to at least 1, and the overall minimum of one worker stays. Clamping the count silently fits the existing "at most `threads`" contract better than rejecting large requests. The header comment on run should say so.

While here I want failures contained more broadly. Today work and the thread bootstrap catch only std::bad_alloc, and any other exception escaping a std::thread would call terminate. Those handlers should catch everything. A failed column is marked out_of_memory, since memory is the only failure the core knows. A worker that cannot build its scratch simply returns. The mex entry points should likewise catch std::exception, not just bad_alloc.

A test should pin down three things. A request for far more threads than cores still yields correct results for every column. A zero thread request falls back to one worker. With N smaller than the cap, no idle threads are started.